The registry emulation on POSIX treats any hive file it cannot read as an empty hive. If the file is there but unreadable (no permission, a folder, a FIFO), a query silently finds nothing. Worse, any write then replaces the real file with a near-empty one, losing every stored key. A FIFO at the hive or lock path can also hang the caller. Lookups and key enumeration also slow down badly on hives with many keys and values. Only a truly missing file should count as empty, and nothing here should block or scale quadratically.

Today `Load` calls `posix::ReadWholeFile` and, if that yields nothing, returns a default `RegDocument`. It cannot tell "no file yet" from "a file I couldn't read". The read functions only lose answers from that. `Update` is the real problem. It takes the lock, loads the empty document, applies the change and calls `posix::ReplaceFile` with the formatted text. Whatever unreadable file was there gets replaced by a hive holding just the one key or value being set. The lock file is opened without `O_NONBLOCK`, so a FIFO at `file + ".lock"` stalls the `open`. The read path has the same hazard unless `ReadWholeFile` guards against it.

I'm giving `ReadWholeFile` an out-parameter that reports whether the open failed with `ENOENT`. It now opens non-blocking and refuses anything that `fstat` doesn't call a regular file. `Load` then returns an optional: an empty document when the file is missing, `nullopt` for everything else. `Update` returns false on `nullopt` before calling `change`, so nothing is written. `RegQueryValue`, `RegKeyExists` and `RegEnumKeys` treat `nullopt` as "not found". I'm also adding `O_NONBLOCK` to the lock open. I could have checked `errno` inside `Load` myself, but the errno of interest comes from the `open` inside `ReadWholeFile`. By the time `Load` looks, `fstat` or `close` may have overwritten it, so the flag has to come from there.

The cost side is structural. `FindKey` is a linear scan with `SameRegName`, and `EnsureKey` calls it once per path level. Value lookup, set and delete each scan `key.values`. `RegEnumKeys` runs `none_of` over the names collected so far, which is quadratic in the number of subkeys. I'm moving lookup into `RegDocument` and `RegKeyEntry` as members, `FindKey`/`AddKey`/`EraseKey` and `Find`/`Set`/`Erase`, each backed by a folded-name index. This file then stops reaching into `keys` and `values` directly and goes through `Keys()` and the entry's `name`/`value`. `AddKey` returns the existing key when one matches, so `EnsureKey` shrinks to one call per level. In `RegEnumKeys` an `unordered_set` of folded names replaces the scan. That fold is ASCII-only. It should match what `SameRegName` treats as equal, and that still needs a check against the shared `Fold`.

Deleting keys changes shape. Erasing from the vector would shift the positions the index points at. So `EraseKey` drops the index entry and sets `erased`. Every walk over `Keys()` must then skip erased entries: `KeyExists`'s below-path check, the loop in `RegDeleteKey` itself, and enumeration. Because the index entry is gone, a later `AddKey` on the same path creates a fresh entry rather than reviving the old one. The formatter presumably has to skip erased keys too, and I need to confirm that in the text code.

Edge cases to keep: the hive root is never its own section, so `KeyExists` still answers true for `RootName(hive)`. `RegCreateKey` still declines to add it. `RegDeleteValue` still fails when the key or value is absent, now through `Erase` returning false. A missing file still behaves exactly as before, as an empty hive that the first write creates.

Tests should pin down the following. A hive file without read permission, or a directory or FIFO at its path, makes set, delete and create fail and leaves the file byte-for-byte intact. Queries on such a hive return nothing and do not hang. A FIFO at the lock path doesn't block. A missing file still gets created on first set. Deleting a key and then recreating it works, and the deleted subtree disappears from enumeration and existence checks. Enumeration returns each subkey once regardless of case, with the first spelling. A large hive with many sibling keys enumerates in reasonable time.